The download command creates the --out directory before it has opened the meter or checked the requested file names. A bad port or an unknown name therefore leaves an empty folder behind. The directory, including any missing parents, should be created only once those checks pass.

Right now runDownload checks that --out is given and then calls std::filesystem::create_directories on that path straight away. Only after that does it open the meter with openCardMeter and go through the requested names to fill selected. If the port fails to open, or a name is not found and the command returns kExitError, the directory already exists on disk. The user ends up with stray folders from runs that did nothing. I'll keep the early check that --out is present, so a missing option still fails first. The create_directories call and its error report move to just before ConsoleProgress and DownloadLogFiles, once selected is final.

I'm not adding a separate existence check beforehand. create_directories already handles an existing directory and builds missing parents, and reporting its failure right before the download is enough. The variable out is still used to build folder, so it has to be declared before that point. A test should check that a run with a bad port, or with an unknown file name, exits with kExitError and does not create the --out path. A successful run should still create nested missing directories.